Sale documents are not handled today. Only stock-in and purchase return documents are processed, and the sale entry sits commented out in the document list. Sales need to go through the same processing as the other enabled kinds so their records are covered.

The kDocuments table drives which document kinds get processed. Each entry gives a label, a header table, its key column, a detail table, the detail's key column, a date column and a short code. Only "stock-in" (rkd/rkinfo) and "purchase return" (thd/thinfo) are active. The sale entry ("sale", xsd, xsid, xsinfo, xsid, xsrq, xs) is already written out but commented, as are sales return, transfer and stocktaking. Enabling the sale row is the least invasive fix. It follows the same shape as the two working rows and has a non-empty code, so the generic loop should handle it without special-casing.

I leave the other commented kinds alone. Transfer and stocktaking have empty codes, and stocktaking's key column pddh differs in style from the others. Those need separate checking. I still need to confirm that the xsd and xsinfo tables and the xsrq date column exist with these names. A test should check that sale documents are now picked up, with header and details joined on xsid, and that stock-in and purchase return output does not change.